The test checking zrnb's behaviour when the bridge library is missing works only with a static build. It copies the zrnb binary alone into an empty folder. In a shared-library build, that copy cannot find its own libzr_*.so.1 libraries and fails for the wrong reason. The test should exercise the missing-bridge path in both build kinds.

Right now MissingBridgeIsTheLibrarysMessageAndStatusOne copies ZrnbFile into a TTempFolder and asserts that the folder holds exactly "zrnb". It then runs the copy with WithoutLibraryPath set, so nothing outside the folder is on the library search path. In a static build that isolates the program well. When zrnb links shared libzr_*.so.1 libraries, though, the dynamic loader probably fails on those first. The test would then pin the wrong message, or fail outright, instead of reaching the point where the bridge is missing.

I'll copy every libzr_*.so.1 sitting next to ZrnbFile into the temporary folder, matching on the prefix and the ".so.1" suffix. A static build has none, so the same code works for both build kinds. The old ElementsAre("zrnb") check can't hold once the libraries are there, so I'll assert the thing that matters instead: libJXOpenCV2.so is not among the entries. That needs Contains, plus Not, which probably already comes from a using-declaration elsewhere in the file. The rest of the test, which runs Predict and checks the loader's message and status 1, stays as it is.